Cutting a VobSub index re-reads the index text again and again. Every stage gets the trimmed lines and parses each one again to find entries, positions and sizes, and sizes and marks are carried as text in the lines. The index check does this too. The index should be read once, and the check and the later stages should all work from that single reading. This keeps them consistent and avoids repeated parsing.

Right now firstIndexProblem has two overloads. One takes the raw index text and splits it with trimmedIndexLines. The other takes the lines and, for each one, calls readIndexEntry, skips lines that aren't entries, and reports Unreadable or PastEnd with the line's index and text. The cutter calls the line overload, and tracklayout and subcontent repeat the same parse. Since Cutter now builds an IndexRecords once through readIndexRecords, I can drop both overloads. One firstIndexProblem will then take IndexRecords and iterate records.entries. Each EntryRecord already holds its parsed entry and its line number, and records.lineAt returns the text for the message. The header can forward-declare IndexRecords instead of pulling in QStringList. indexentry.h and indexfields.h are no longer needed here.

The behaviour has to stay the same. Only entries are checked, in index order. An entry exactly at subSize is still allowed, because the comparison stays a strict greater-than. The reported line index must be the original line number, not the position in the entries vector. A test should pin that down with non-entry lines before the bad entry. It should also cover unreadable versus past-end ordering, and an entry at exactly subSize. Any other callers of the text overload probably still need a look.